The tree units, which sit below the parse units, still call upward into them: a document with no parser gets the thread's default parser by a direct call into the parse code. This breaks the layering. The tree units should instead reach what they need of the parsers, such as the default parser, the parser types and the document name dictionary, without depending on the parse units.

Right now documentFactory falls back to getDefaultParser() when no parser, or None, is given. The parserlink header declares that function, along with isParser, parserForHtml, initDocDict and the three parser type objects, and the parse units define all of them. So the tree units depend at link time on code above them. My plan is a ParserLink struct of function pointers and type pointers. It is defined in this file as the global parserLink, and readyParserTypes fills it in. That lets isParser and parserForHtml become inlines over parserLink.baseParserType, and the extern type declarations can move to the parser internals.

The edge case is use before filling. The pointers are nullptr until the parse units' class step runs, so documentFactory must never run before that step. The header comment will state this: the link is filled at start-up, before any document exists. Every other tree or lookup caller of the old functions probably still needs a look, because each one has to go through parserLink. A test should check that building a document with no parser still attaches the thread's default parser, and that isParser still recognises parser instances.